When a text reception, such as a printer print-out, has to change baud rate, the serial port is closed and re-opened. Bytes that arrive during that gap are lost without being counted, and other holders of the port cannot tell that it was opened again. The rate should change on the port that is already open, every dropped byte should be counted, and any re-opening should be visible to whoever holds the port.

Today OpenSerialPort sets the buffer limit, clears the DroppedTold and DeviceGone flags, and returns port.SetPortOpen(true). Changing the rate therefore means opening the port again. The text reception's rate switch goes through Open, and before the open it can only estimate the loss as one byte plus whatever is waiting. Bytes that arrive during the reopen are never counted. Nothing records that an open happened, so the reception cannot tell when the settings dialog or anything else reopened the port under it.

I'll add SetSerialRate. If the link has a ComPort, the port is open, and its CommPort matches, it only writes Settings and calls ApplySettings. Otherwise it falls back to OpenSerialPort. OpenSerialPort will increment DualComm::SerialOpenings and emit serialPortOpened, whether or not the open succeeded, so watchers can compare counts. The serial Port adapter then exposes Openings and Switch. Switch drains the waiting bytes and counts them, capped so that a sender that never pauses cannot trap it. Tests should check that an OK that leaves the link as it was keeps a print-out unmarked with a single opening.